When a vault file is sealed or opened back into a plain file, the final no-replace rename that gives the file its name is invisible to anyone who watches which names the program claims. The move, backup and undo paths are being taught to report the names their renames claim, but encrypting into a vault and decrypting out of one still rename without telling anyone. A caller that follows name claims (for instance to tell its own placings apart from outside changes) therefore misses these. Encrypt and decrypt should report the name their rename claims just like the other placing operations do.

Today `encrypt_file_to_vault` and `decrypt_vault_to_file` both finish through `NewFileBeside::commit`. That method fsyncs the hidden file and fstats it. It tells `announce` the file's identity, then calls `rename_noreplace_os(hidden_, target_, fs_)` to put the file at the target without replacing anything there. After that it flushes the folder. The only hook a caller has is `announce`, which fires before the rename with the file's identity. Nothing tells the caller about the name the rename itself claims.

Elsewhere the no-replace rename is starting to take a `ClaimWatch*` pointer. `move_noreplace`, `copy_then_delete`, `move_aside_as_backup`, both `restore_backup` overloads and `undo_entry` are all gaining one, and in the header declarations it defaults to null. I want the vault entry points to match, so a caller that threads a watch through the placing operations gets the vault placings too. The simplest fit is to let `commit` accept the pointer and forward it unchanged to `rename_noreplace_os`. Both public functions then take the pointer as a new last parameter and pass it to `commit`. I keep `announce` as it is, because it serves a different purpose: it reports the file's identity before the rename, not the claimed name.

I could have stored the watch in `NewFileBeside` when it is built. But `commit` is the only place that renames, and the other callers pass the watch straight at the rename call, so a plain argument stays consistent with them. A null pointer has to keep behaving exactly as today. Whether the header declarations of these two functions get a `= nullptr` default, like `move_noreplace` has, still needs a look. So do the callers, probably the undo code passing its own `claims` through.

Failure cases keep their meaning. If fsync, fstat or `announce` fails, the rename is never reached, so no claim is reported. If the rename fails with EEXIST, whether a claim was reported is up to `rename_noreplace_os`, not `commit`. A test should seal a file with a watch and check that the vault path is reported as claimed. It should also open a vault to a plain target and check the same for the target. Finally, it should check that passing null still works and that a target that is already taken still fails with Io{target, EEXIST}.